Today the model declarations only produce the schema for the SQLite file on each desktop. Teams that want to share one PostgreSQL database have no way to get a matching schema. A shared database should be set up from the same declarations. Starting a second desktop against a database that is already prepared should change nothing. A database made by an earlier version should gain the missing columns, the same way the file does. Keys, uniqueness, references and the lookup indexes should behave the same on the shared server as they do locally.

Right now the models header exposes schema_statements() with no notion of dialect, and it emits SQLite DDL for the desktop file. There is also a start-up step that adds columns an older file lacks and returns "table.column" for each one. None of this reaches PostgreSQL. A team database would have to be built by hand from a separate script, and that script would drift from the declarations the moment someone adds a column. So the need is not only new DDL. The shared database has to follow the same start-up rules: create the tables, then add the missing columns, then build the indexes.

A second, hand-kept PostgreSQL schema is the obvious shortcut, and I don't want it. Instead I'll add a dialect to schema_statements, defaulting to SQLite so existing callers keep working. I'll also add create_postgresql_schema, which runs inside the caller's transaction and reports added columns in the same form as the SQLite upgrade. To compare what exists against what is declared, I need the declarations in a plain, inspectable form. A stored_tables() listing covers that: name, ordered columns, which columns are textual, the key column and whether the key is an integer. The list puts referenced tables first so foreign keys can be created in order. Dates stay text in both dialects, which keeps the stored values the same on each side.

Several edge cases matter here. Running the setup twice must return nothing the second time, because a second desktop starting up should find the database already made. Integer keys have to be numbered by the database, since an insert into companies omits the id. The expression index on the folded email, lower(trim(COALESCE(email, ''))), has to exist in PostgreSQL too. The same goes for the trigram index on send_results company names, which probably needs the pg_trgm extension; that still needs a look. The header also has to include the pg platform header for the connection type.

The test should start a throwaway PostgreSQL server and prepare the schema twice, expecting an empty list both times. It should then check that each declared table's columns in information_schema match stored_tables exactly and in order. Next, it drops send_results.desktop_user and expects exactly that column to come back in the result. Finally, it inserts a company and finds it through the folded-email lookup with id 1. It checks that a duplicate suppression row fails with 23505 and a dangling campaign_targets row fails with 23503. It also confirms that the three named indexes exist.